File dialogs across the app each handle their start folder in their own way. The picture save dialog, the browse controls, and the config dialog's config-file and save dialogs should all open in the folder last used this session, falling back to the runtime root. The config dialog's memory should outlive the window, which is rebuilt each time it opens.

Today SaveImageToFile takes a QString& lastFolder. When the string is empty it falls back to platform::AppPaths::BaseDir(), and after a choice it stores QFileInfo(path).absolutePath(). CMyEditBrowseCtrl keeps its own QString m_folder. It starts as "..\\", resolves it through AppPaths::Resolve, returns empty (leaving the choice to the dialog) when it is blank, and records the chosen file's folder. The config dialog is built anew each time it opens, so its browse control forgets the folder. I'm moving the "last used, else runtime root" rule into one DialogFolder object with Folder() and Used(path), and passing a DialogFolder& where SaveImageToFile took a QString&. I'm choosing this over a second QString fallback copied into each caller.

CDemo's PictureFolder becomes a DialogFolder. The browse control holds a shared_ptr so a caller-owned folder can persist across windows. CConfigDlg creates missing host folders, and PromptsCfgPathChooser also needs one. Tests should check that the default name is proposed in the runtime root first and in the chosen file's folder after one save. The ".bmp" suffix rule is unchanged.